Saving an undo state once the history is full is slow on a busy disk. Each snapshot writes brand-new large files, and the oldest pair is deleted and replaced. Snapshots of the same size should be cheap to write, with no deletions on the interface thread and never a half-written snapshot.

Today, when the cursor reaches MaxSnapshots, SaveUndoState renames the oldest pair to dropped.bmp and dropped.hly. It collects them in m_dropped, and SnapshotWriter::Start removes them on the background thread before calling AtomicFile::write with Sync::Fast. So every snapshot gets fresh files, with new disk blocks and new cached pages. On a busy disk that costs far more than overwriting an old file of the same size. Within a document, the oldest snapshot is usually that size. So I recycle it. I set the oldest pair aside as oldest.bmp and oldest.hly, shift slots 2 through MaxSnapshots down one, then rename the set-aside pair into the newest slot. If a rename of the oldest pair fails, I remove the files, and the write makes new ones. Nothing is deleted on the interface thread, so m_dropped and the removeFirst parameter go away.

The writer then needs an AtomicFile routine for scratch files. It rewrites in place only when the path is a plain file of exactly the new size, and otherwise replaces the file as the Fast write does. A symlink must be replaced, never written through. A failure during an in-place rewrite has to remove the file, because reads trust the size. The test should pin down four things: the inode is kept when the size is the same, the file is replaced when the size differs, a link target is left untouched, and the file is gone after a write fails under a file-size limit.